When a level loads, the resting ball shows up right away, before anything has decided where it should sit. This leaves a stray ball in the scene at an arbitrary spot. It should stay out of sight until it has been given a real position.

In level_init the resting ball node is created through add_flagged_node with only XV_3D_NODE_TRANSLUCENT_PASS. That makes it visible from the moment the course and object models load. Its position is probably only set later, when whatever hosts the ball places it, so for at least some frames it renders wherever the node defaults. The pinwheel is different: it gets its position at once from the "hole" entry through read_vector, so its visibility is not the issue.

I can create the node with XV_3D_NODE_HIDDEN set alongside the translucent flag. I prefer that to leaving it visible and moving it off-screen, or to adding the node later, because it keeps g.resting_ball_node valid for any code that looks it up while the ball is simply not drawn. The catch is that whichever code gives the ball a position has to clear the hidden flag itself, and I still need to check those call sites. A test should confirm that the node starts hidden after level_init, that it still uses the translucent pass, and that it becomes visible only once it is placed.